When the chat server answers the sticker-group request with valid JSON that is a bare value, such as a number, the client reports "The chat server's answer could not be read." That wrongly treats readable JSON as garbage. Any JSON answer should count as read. A non-list answer should just be ignored with a warning, and only text that is not JSON should fail.

Right now getStickerGroups passes the body straight to QJsonDocument::fromJson. That parser only takes an object or an array at the top level, so a scalar such as 42 or "x" comes back as a parse error and reaches fail(). The check that is meant to handle a non-list answer, a null from stickerGroupsFrom followed by a warning in lcMessages, never runs for scalars. Instead of writing my own scalar detection, I wrap the body in brackets so that any single JSON value parses as a one-element array. I then need the array to hold exactly one element.

The count check matters. An empty body becomes "[]" and a body like "1,2" becomes two elements, and both should still fail as unreadable. If the element is an array, I rebuild a document from it. For anything else I pass an empty QJsonDocument, so I need to confirm that stickerGroupsFrom treats a null document as "not a list". An object answer now takes that path too. Tests should cover four cases: a bare number gives the warning and no fail, an empty or non-JSON body gives fail, a real list still produces groups, and an object is ignored.